When a user opens a file that can be read but does not contain a camera, the app shows the generic "camera file cannot open" message. That message suggests a wrong name or missing access. The user should instead be told, by file name, that the file is not a camera file.

Today CChildView::OpenFile shows kCameraFileCannotOpen with the kLoadCameraFailedCaption caption for every FileError returned by document_.Load. CCameraDocument::Load already tells the "no walls after replay" case apart. It returns a problem that starts with "holds no camera", sometimes followed by a damage note in parentheses. I want the document to own that string as a constant and to expose a static predicate over a FileError, so the view never compares raw text. The check is a prefix match because of the damage note. Read and access failures keep the old message. The new text is UiText(kNotCameraFile) with the base file name inserted, and the caption stays the same.

While I'm in Load, joined_ should be assigned before camera_ is replaced, so it matches the new records. In LoadBytes the assignment currently sits after the return and never runs. It should move up. Tests should check the exact message text with the file name: notes.kry in the child-view test and broken.kry in the start-up test. They should also check that the existing camera stays in place.